The save and open dialogs forget their folder when the program closes, and the save dialog always opens with an empty name box. Users saving logs or graphs have to browse back to their usual folder every run and type a name each time. Both dialogs should reopen in the folder of the last file chosen, across runs, and the save dialog should offer a suitable file name.

Today `MessageBoxPrompts` keeps the last folder in a member, `m_folder`, which `chosenFile` sets from the chosen path and both dialogs open in. It lives only as long as the object, so each run starts back in the working folder. The save dialog also has no way to propose a name, since `saveFileName` takes only the parent, filters and suffix. I am putting the folder in QSettings under one key shared by both dialogs, rather than keeping the member and saving it at exit. That way it is written the moment a file is chosen. When reading it back I fall back to an empty folder, meaning the working one, if it was never set or the folder has since been deleted.

For the name, I am adding a `name` parameter before `suffix` on the `Prompts` interface and calling selectFile with it. Every implementation, test fakes included, and every caller of `saveFileName` has to be updated to pass a sensible default name. Tests should check that the proposed name is selected, that the folder survives into a fresh prompts object, and that a stored folder that no longer exists is ignored.